The benchmarks and the settings tooltip each spell out the output canvas by hand: "720x1280", 30 fps, and the encoder flags. Nothing ties these copies to the app's real output format, so they can drift apart, and the benchmarks could end up measuring a reference encode that differs from what the app produces. Every place should follow the single definition.

In this benchmark the reference video comes from ffmpeg's testsrc2 source, and its size "720x1280" and rate "r=30" are typed straight into the argument list. The output flags come from bench::OutputSettings. That helper is being changed to build its list from the app's OutputEncoding(kBaseCanvas), split into arguments. If only the output flags followed the canvas, the synthetic input here could still be made at a different size or frame rate, and the benchmark would quietly pay for a scale or fps conversion that the real pipeline never does. So I build the testsrc2 spec from kBaseCanvas as well: the size through FrameSize and the rate from kBaseCanvas.fps. That needs effects/output_format.h included here.

The sine audio source and the duration in kSeconds stay as they are. FrameSize defaults to an "x" separator, which is what testsrc2's s= option expects. The ':' form is only for scale filters elsewhere. A check worth adding is that the generated video's dimensions and frame rate match kBaseCanvas, so a later change to the canvas cannot leave this reference stale.